Tracing at a recursion depth of 100 between two facing mirrors should work on a thread with a small stack, about 256 KiB. Today the tracer's recursive call frames are large enough that deep reflection chains risk overflowing modest worker-thread stacks. The fix should shrink per-level stack usage so that deep traces run reliably on small stacks, and a test should guard this so it does not regress.

The tracer recurses once per reflection bounce, so the stack cost of a trace is depth times the frame size of the recursive path. If that path keeps large temporaries in its frame, such as arrays of hit data, per-light buffers or big intermediate structs, a depth of 100 multiplies them past what a small pthread stack holds. I still need to look at which locals live in the recursive function and move the bulky, non-recursive work into separate helpers, or off the stack entirely, so only a thin frame stays on the recursion. Simply lowering the depth limit would hide the problem rather than fix it. Raising stack sizes is also not an option, because callers choose their own threads.

For the test, I build two mirror planes facing each other at z = 10 and z = -10, give the material full kMirror reflectance, and add a light, so that a forward ray bounces all the way down to depth 100. I run Ahead(100) on a pthread created with a 256 * 1024 stack size. I pass the fixture and the result through a small struct, because the thread entry is a captureless lambda converted to a function pointer. Asserting that pthread_create succeeds and that the first channel equals 1 checks that the trace actually completed, not just that it did not crash.